When the analysis run stops on bad input, such as an unreadable map or data file, it has already appended the next seed to the parameter file. That edits the user's file and shifts their random stream for a run that never happened. The seed should be written only after inputs read successfully. The run should also say before the chain which nuisance covariances will stay fixed. Stdout should become unbuffered once, not from several places.

Right now prepare_analysis calls NewSeed before read_map_file and read_data_file. NewSeed seeds the generator from iseed, draws the next seed, and appends it to the parameter file, all at once. So a fatal exit while reading input leaves the file already edited. I'm splitting this in two. SeedGenerator seeds and prints the banner but leaves the file alone. AppendNextSeed runs at the end of prepare_analysis, after reading, setup and the IBD SampleMarkers stage. I could just move NewSeed later, but seeding must still happen before anything draws random numbers, and the banner belongs in the header section. NewSeed stays as the combination of both for other callers.

While I'm in this code, I'm calling ReportHeldNuisanceCovariances after prepare_nuisance_classes, but only when indicQTL < 2, since IBD mode has no nuisance steps. I'm also dropping the setvbuf from start_up because main now sets it once. A test should check that a run with a missing map file leaves the parameter file unchanged, and that a good run appends exactly one seed line.